The worked-example backup XML (the sample CLSID with its default value, Flags DWORD and InprocServer32 subkey) is copied by hand into several test files: the writer, reader, restore and real-registry tests. When the format or the sample changes, every copy has to be edited identically, and copies can quietly drift apart. The tests should all share one definition of the worked example.

Today each test spells out the same class element on its own. The writer test and the reader test each hold a full file constant called kWorkedExample. The restore test builds its body from the HKEY_CLASSES_ROOT element down. The real-registry test nests the class element under HKEY_CURRENT_USER\SOFTWARE\QmRepairWin32Test, so its copy sits at a deeper indentation. What differs between copies is only the depth of the leading spaces and the wrapping elements. I want one shared test header that offers the full file, the body, the class GUID, and the class element at a given indent depth.

The real-registry case is the awkward one. Its wrapper is different, so it can't reuse the full file or the body. Taking a depth argument covers it: I ask for the class element at depth 5, where it sits under QmRepairWin32Test. The surrounding literal is then joined to the returned std::string with the + operator, so it has to form a std::string. That probably works because the expression that follows already builds a string, but I should check. After the change, each existing test must still compare the same bytes as before, and the writer test in particular must still match the output byte for byte.